The timedemo's main function has grown into one long block. It builds the schedule of route, load phases and winning shot. A large capturing lambda runs after every drawn frame and times the frame, counts primitives, saves screenshots and sets up the next phase's load. At the end the same function prints every report table. The lambda shares a dozen locals with the rest of main, which makes it hard to follow or change safely. I want the same behaviour and the same output, but organised so that each concern can be read and edited on its own.

Today main parses options, builds the ScriptedPlatform, appends the route to the button room, and declares the phases vector and the victory phase inline. It computes routeFrames from the script length and loadPhases from the number of phases, then defines phaseIndexOf and phaseStartOf as lambdas over those locals. The per-frame callback passed to onFrameDrawn captures everything by reference. That includes firstFrameSeconds, renderer, primitivesQuery, queryRunning, victoryStart, hitFrames, empty and last. It does every job in one body: it ends the primitives query, decides whether the frame counts, records frame and stage times, saves shots, reads the empty frames on frame 0, clears and reloads the room on a phase change, requests hits, and starts the next query. The report printing then follows in the same function.

The trouble is not a wrong result. It is that the state and the order of operations are implicit in one closure. The order matters. The query has to end before the counting decision. stageTimes.ran has to be reset after recording. last has to be taken after the next frame is set up. All of this is easy to break when editing. I split the work along the lines the code already hints at.

First, a Schedule struct holds phases, victory, routeFrames and loadPhases. It also holds phaseIndexOf and phaseStartOf as const member functions with the same arithmetic, including the -1 after the last load phase. A scheduleRun function fills it and appends the idle frames, the shot and the trailing 300 idle frames to the platform, exactly as main does now. Second, a Recorder class owns the per-frame state as private members. Its onFrameDrawn keeps the existing order and delegates each step to a small helper: phaseAt, takePrimitiveCount, counts, record, saveShot, prepareNextFrame and loadPhaseInto. firstFrameSeconds, renderer and empty stay public, because the report reads them. Third, the report becomes printFrameTable and printSummaryLines, leaving main short.

I keep the Recorder holding a reference to the Schedule rather than a copy. The victory check compares pointers with &schedule_.victory, and phaseAt hands out pointers into schedule_.phases. After the run, main copies schedule.phases and appends schedule.victory, as it did with the local vectors before. The lambda passed to onFrameDrawn captures only the recorder. The Schedule and Options outlive runGame, so the references stay valid.

There are edge cases to preserve. The victory phase is reached only when phaseIndexOf returns -1 and victoryStart_ is set. The query is started whenever nextIndex is at least 0 or victory has begun, and it is generated lazily. floorProgram.reset on a phase change stays, so the program is gone before shutdown. The "game exit status" line has to stay between the stage tables and the summary lines, so main prints the stage table and floor ratio itself after printFrameTable, and printSummaryLines now takes the recorder's empty stats. The section comment above fail also gets corrected, since the empty frame runs in the game's own window.

A test should pin down output, not structure. Running the timedemo with and without stage timing should give the same table rows, frame counts per phase, primitives column, summary lines and exit status as before. The new-hit phase should still count only the burst frames, the victory row should still cover the winning hit to the end, and a run that does not win should still fail.